The protocol engine keeps the latest command's answer block and its result code as free-standing globals, and it reaches the port object the same way. These belong with the rest of the printer link's state, not scattered across loose variables. The engine's record of the last command, and its access to the port, should live alongside the other per-link driver state. Callers and tests then read and reset all of it through one place. Behaviour on the wire must not change. That includes the rule that answer bytes a command did not read keep their values from earlier commands.

Today the engine defines AnswerBuffer and LastSequenceError at namespace scope, and its header declares them extern. The header comment says only the engine writes them. Carry checks CommPort against null. When there is no port it records two link errors and returns an empty result; otherwise it goes through CommPort->HandOff(). PurgePort purges output and, when that returns 0, purges input. RunSequence stores the first read byte in AnswerBuffer[0]. The following bytes go at index j - 2, and a list stops early on 0xFF where a record would begin. ExecuteSequence maps the ordinal through MapErrorCode into LastSequenceError. It copies AnswerBuffer out only when an answer pointer is given and answerLen is above zero.

The rest of the driver is moving its state into one link object: DriverState is reached through Link() and LinkState(), and CommPort becomes a call returning the owning pointer by reference. The engine's two globals are the odd ones out. I'll put them in a small struct held by that link object. The engine header will expose only an accessor, EngineRecord(), and include driver_types.h instead of kavoruw_core.h. Block comes from there, and the engine header no longer needs the whole core. I could instead hand a record into RunSequence and ExecuteSequence as a parameter. But every caller, including RSSequence, would then need to know where the record lives. The accessor keeps the signatures as they are and matches how CommPort() and LinkState() are reached. In the engine I'll replace every use of the globals and of CommPort with the accessor calls. The logic stays exactly as it is.

The edge case that matters is persistence. Bytes beyond what a command read must still hold earlier values. The record therefore has to live as long as the link object, not be rebuilt per call, and ExecuteSequence still copies the full block. Null checks on the port now go through CommPort(). That is probably fine as long as the accessor returns the same unique_ptr the open path assigns with make_unique. The open code and the print-control tests change to CommPort() as well.

The engine tests that fill or read AnswerBuffer and LastSequenceError should go through EngineRecord() and include kavoruw_core.h themselves, since the engine header stops pulling it in. They should keep pinning four things: LastSequenceError is 0 on success and 21 after the scripted answer of a lone ACK; a list ending with an empty record set leaves 0xFF then the pre-filled 0x55; commands without an answer leave the caller's block untouched; and answer[255] carries a value written into the record before the command.